The public INI-reading header pulls in the library's internal parsed-file index and its platform headers just to declare one walk-the-whole-file accessor. Its callers get the internals whether they want them or not. The header should carry only the open/read/close interface, with in-tree tools still able to walk a parsed file.

Today KorvaneIni.h includes IniIndex.h and <memory> only so it can declare ParsedFile, which returns a shared_ptr<const IniIndex>, null for a stale or 0 handle. That drags IniIndex.h, and through it FileBytes.h, into every includer of the public header, including the DLL export unit. The only users of ParsedFile are probably the checking tool, the fuzz target and the benchmark, and those already include IniIndex.h themselves. So I'd rather move the declaration into IniIndex.h, inside the same KorvaneIni namespace, than pass back an opaque type or keep a forward declaration in the public header.

The behaviour of ParsedFile stays as it is. Its definition probably still sees the declaration, since the implementation reaches IniIndex.h through ParseCache.h, but that needs a check. I'm also moving includes to the ledgerline/ prefix across the tree, because the header paths now go through that root. Nothing else in KorvaneIni.h appears to need <memory>, so dropping it should be safe, but that still needs a compile to confirm. A test should build a unit that includes only KorvaneIni.h and check that ldgrcheck and the fuzz target still compile.